Several parts of the code carry their own private copies of the same small text helpers: UTF-8 character-wise cutting in the record-line builder, ASCII case folding and comparison in the HTML code, and hex-digit decoding and case-insensitive prefix checks in the test server. The copies differ in name and detail and can drift apart. I want one shared set of these text helpers that every part uses, with the record line's date/time split and entity-number cut behaving exactly as they do now.

In this file the anonymous namespace holds isContinuationByte, offsetAfterChars and lastChars. buildRecordLine uses offsetAfterChars twice on the date-time. The first call takes the first 10 characters as the date, with "-" replaced by "/". The second skips 11 characters so that the time starts after the blank. lastChars is probably used for the entity number further down. These helpers count characters, not bytes, so a multi-byte UTF-8 character is never split. The shared text header now declares firstChars and lastChars with the same promise, so the local copies are redundant.

Rather than keep a byte-offset helper, I express both cuts through firstChars. The date is firstChars(dateTimeView, 10), and the time starts at firstChars(dateTimeView, 11).size(). The size of that prefix view is the byte offset just past 11 characters, which is what offsetAfterChars returned. For input shorter than 11 characters, firstChars gives the whole text, so the time comes out empty, as it did before. The local lastChars goes away and any remaining calls bind to the shared one. This file already relies on trimControl and replaceAll from the shared helpers, so the declarations are probably already included. That is worth confirming. I move the comment about counting characters next to the call so the reason survives.

Tests should cover a plain ASCII "YYYY-MM-DD HH:MM:SS" value. They should also cover a date-time containing multi-byte characters before the eleventh position, checking that neither the date nor the time is cut mid-character. An empty or very short value should yield an empty time, and the entity number's tail cut should behave the same for ASCII and UTF-8 input.